The editor's QML components have no way to instantiate a shared C++ base type for property delegates. Property editing widgets therefore cannot build on common native behaviour. That type should be available from the internal QML module, alongside the other editor helpers such as PropertyFanout and EditorSlider.

Right now registerEngineTypes exposes a set of engine classes to QML. Public ones go under the "Daxum" URI, and editor-internal helpers such as PropertyFanout, EditorSlider and the EditorDataObjects singleton go under "DaxumInternal", all at version 4.0. A new C++ class, PropertyDelegateBase, is meant to back the property delegate components. QML cannot see it until it is registered, so I include its header next to propertyfanout.h and add a qmlRegisterType call for it.

It belongs in "DaxumInternal" rather than "Daxum" because it is editor plumbing, not something game code should use. It is a plain instantiable type, not a singleton, because each delegate needs its own instance. The class itself probably still needs QML_ELEMENT-free, default-constructible QObject semantics so it can be registered this way, and the build files need to list its source. A test should check that a QML file importing DaxumInternal 4.0 can create a PropertyDelegateBase.